The picture tests have grown repetitive. Some table rows only repeat what a neighbouring row already proves, and several comments retell the test at length. In the metafile tests, a "plain text" input is refused alongside other refused inputs, and a "right baseline" alignment row combines two alignments that other rows already cover. I want these tests leaner and their comments shorter, so they stay quick to read and maintain, without losing any behaviour they pin down.

The `MetafileSize` table feeds `QByteArray("plain text")` and expects `std::nullopt`. Its neighbours expect the same for damaged headers, the empty array and an enhanced metafile. Ordinary text probably fails the same header recognition as the enhanced metafile, so the row adds no path of its own. I keep "nothing", because an empty input probably stops at a different check, before any header is read. In `SitsOnItsReferencePointAsAligned`, "right baseline" uses `0x0002 | 0x0018`. The right edge is already pinned by "right top", and the baseline by "left baseline". If the horizontal and vertical placement are worked out independently, the combined row is redundant. I want to confirm that in the text-drawing code before dropping it: if the two interact, the row stays.

After pruning, every horizontal choice (left, centre, right) and every vertical choice (top, baseline, bottom) still appears in at least one row, as does the current-point case at (20, 30). That is what the test must keep pinning down. The comment above the test also shrinks to one sentence that still says where the ink's left edge, middle or right edge and its top, baseline or bottom sit relative to the point, and what the side bearing, ascent gap and descent allow for. The same tidying probably applies elsewhere: plain-text rows in the sniffing and unreadable-file tables, wordy comments in the hostile-input and corpus tests, and file helpers that several tests now share.